The row-progress call on the job rows interface is named DrowProgress. The name is misspelled and breaks the project's camelCase naming. It should read clearly as setting a row's progress, and match across the job-side interface, the grid-side interface and their implementations, so callers and tests stay consistent.

Today the abstract job rows interface declares two pure virtual overloads of DrowProgress, one taking a status text and one taking an integer percent. The in-memory ItemRowList overrides both. The "Drow" spelling is probably a typo for "Draw", and the capitalised first letter stands out against neighbours like count() and row(). I want a name that says what the call does, which is to set a row's progress, so setRowProgress. I am keeping both overloads and their signatures unchanged, because the text/percent split is already clear at the call sites. This is a rename only.

Because these are virtual overrides, every implementer and caller has to move together or the build breaks. That covers ItemRowList's definitions, the grid adapter GridJobRows, the ItemsGridRows interface with its three-argument variant (whose parameters I also tidy to row, text, percent), ItemsList, the test fakes and the test calls. Existing tests on progress text, COL_PERCENT and out-of-range rows should pass unchanged.